When the browser suspects a web process is frozen, it checks by asking the page for a result back. Getting that result starts a JavaScript engine in the browser's own process, which should not happen. The page should answer the question through the watcher's existing reporting path instead, with late answers still clearing the suspicion.

Today AskPage creates a GCancellable and evaluates "0" in the watch world. Its callback finishes the evaluation, unrefs the JSCValue, skips cancellations and stale question numbers, and calls PageAnswered. Handing a result back like that starts a JavaScript engine in this process. The cancellable and questionNumber_ exist to mark a question open and to tell a current answer from an old or cancelled one. I want the page to answer the way the watcher already reports: by fetching a nolva-watch: address. So question_ becomes a string holding a fresh RandomToken secret, and an empty string means no question is open. The script runs `fetch` on the watch scheme with that secret, using no-cors and no-store, and catches any failure. The evaluation is called with no cancellable and no callback.

PageAnswered and DropQuestion then clear the string where they cleared the cancellable, along with the timeout. A late answer after the bound still clears, because question_ stays set until PageAnswered or DropQuestion clears it. OnWatchRequest has to recognise the open question's secret and call PageAnswered on a match, so a request carrying a stale or dropped secret is ignored. A test should check three things: a matching fetch clears the suspicion and reports the process responsive; a dropped question's secret does not; and asking again while a question is open does nothing.